Painting a small part of a layer with thousands of sublayers, such as a long strip of tiles scrolled past a narrow viewport, still costs a look at every tile on every paint. The renderer walks the whole kept list of drawn sublayers and judges each one in turn. Such a paint should cost roughly the tiles it shows. The picture must stay exactly what a render of the whole tree gives, through tiles being moved, raised, added, removed or unclipped, and an animation on a far-off tile must still be noted.

Today `drawnSublayers` returns nothing for a layer with fewer than 256 sublayers. Past that, it keeps a list of the drawn ones in drawing order, re-sorts it when stale, and copies all of it into `out`. `drawBody` then calls `drawLayer` on each entry, so a paint clipped to a few tiles still visits thousands. That per-sublayer walk is the cost to remove. Culling inside `drawLayer` cannot remove it, because the loop itself is the expense.

My plan is to keep, next to the drawn list in `Drawn`, a rectangle index (`RectIndex`) of where each listed sublayer lay when last measured: its transform to the superlayer applied to its drawn extent. A new `drawnSublayersMeeting(area, out)` asks the index for the entries that meet the painted area. I split out `refreshDrawnList` so both entry points share the re-sort, and move the 256 threshold into `manyToDraw` and `keepsDrawnSublayers` so the renderer can ask first.

The hard part is keeping places honest without rebuilding them on every change. Any list rebuild, detach or `sublayersChanged` marks the places stale. `invalidate` already walks up the superlayer chain with `from` as the child on the path, so there I note `from` in a `moved` set of the parent. A tile appended on top in `insertSublayerOver` is noted the same way, since the index has no entry for it. Each moved sublayer is then looked at on every paint. Past `mostMoved` entries I mark the whole index stale instead. At paint time a moved sublayer that is detached or hidden is dropped. One that still lies inside the place kept for it needs no look of its own. I find its entry by `lower_bound` with the drawing-order comparison (z position, then sibling slot). The rest are added to the result, which is then sorted into drawing order and de-duplicated. The `moved` vector is swapped out under `siblingListMutex`, and the survivors are put back, because `invalidate` may add to it concurrently.

Some sublayers must be visited wherever they lie. Those with animations still need their animations noted when clipped away. Filtered groups and off-thread pictures cover what they cover themselves, so a measured place understates them. `lookedAtAnywhere` gathers these into an `anywhere` list that is always included. I also count `setMasksToBounds` changes in a global `maskChanges` counter. Turning masking off lets a subtree reach far past its tile, so code that keeps what subtrees reach probably needs to know to measure again. The counter is cheap because such changes are rare.

On the renderer side this path is only safe in a single-threaded walk, since `drawnExtent` and these places are asked by one thread at a time. So `Renderer::drawnSublayers` uses it only when `pass.extents` is set. The cull must be non-empty and the layer's device transform no more than scale and translate, so the inverse-mapped area covers the same pixels. I pad the area by 2 device pixels for edge rounding. Every other case falls back to the full list.

A test should scroll a masked tile strip and compare each partial paint with a whole render. It should move a far tile half over a visible one and recolour it, raise one by z position, add a tile on top, and remove one. It should unmask a tile and push its child far into view. Finally it should animate a far tile and check the render was marked animated.